Dates and times written the way some languages write them, with the field marks placed between and after the numbers (for example 2009年10月30日 19時53分20秒), are not read today. Parsing stops at the first non-ASCII mark after a field, so such text yields no result even though every number is in the expected place. Text like this should give the same date and time as its punctuated equivalent: 2009-10-30 19:53:20, a Friday. This matters because applications commonly show dates in these formats and users paste or store them.

Today `TakeDateSeparator` skips blanks and then looks for one of '.', '/', '-', ',' or the format's `dateSeparator`. Inside `TakeTime`, the separator lambda accepts only ':' or `formats.timeSeparator`. After the date, `ParseDateTime` requires at least one blank before it tries to read a time. After the time, it skips blanks before looking for the am/pm words. A mark like 年 after the year, 日 after the day, or 秒 after the seconds never matches these checks. The separators are single `char` values, and those characters are several UTF-8 bytes, so the date or time fails at the first such mark.

I could add the specific marks as extra separators, but the lists hold single chars and would need a table of multibyte strings for each language. I'd rather give `TextReader` a method that consumes a run of bytes at or above 0x80. Every byte of a UTF-8 multibyte character is in that range, so whole characters go without decoding, and any language that writes its marks this way is covered. I call it before the blank skip in `TakeDateSeparator`, after the date and after the time. I also let it count as a time separator when it consumes something.

There are edge cases. The skip is greedy and runs wherever a separator is allowed, so it probably needs a look wherever a field might itself start with non-ASCII text, such as localized month or day names read after a separator. A blank is still required between date and time, so "30日 19時" works, but the same text with no space does not. The test should pin the full Japanese-style string, parsed with a "yyyy/MM/dd" format, to "2009-10-30 19:53:20 Fri 5". The existing punctuated cases show that ASCII input is unaffected.